The pack tests each make their own temporary directory with a hard-coded /tmp template and remove it by hand in TearDown. We want them to use the shared scratch-directory helper the other tests use, so temp-directory handling lives in one place and cleanup happens reliably.

Today the PackTest fixture's SetUp calls mkdtemp on "/tmp/qopacktestXXXXXX", stores the result in a mutable dir member, and points platform.temp at dir plus a slash. TearDown clears the platform and calls fs::remove_all(dir). Each suite repeats this pattern, with its own template and its own cleanup. The project already has a scratch helper in support/Scratch.h, and the headless game test holds one. So I'll have the fixture own a test::TScratch named "pack" and set dir from scratch.Path(). Cleanup then probably happens in the helper's destructor, though I still need to confirm that.

Member order matters here. scratch must be declared before dir, so that dir's default initializer reads a path that is already set up. dir can become const, since nothing reassigns it. SetUp still sets platform.temp from dir, and TearDown still resets the platform to nullptr, but it no longer deletes files by hand. The FileMan and Quorvel tests get the same treatment. The existing tests are enough to check this: files are written under Path() and read back through the platform temp path.